Collection files come from outside the app, and a file's views or any query run against it can keep SQLite busy indefinitely: an endless recursive CTE, a stream of endless rows, or a blob or text value hundreds of megabytes long. Today such a read may simply hang, which freezes the app or the collection scan. Every read on a collection connection should instead end, and end as a failure rather than as if it had finished. The connection must keep serving normal reads afterwards, also after Qt reopens a closed connection. A file whose SETTING is an endless view should be skipped quickly during enumeration.

Right now `openCollection` opens a read-only connection for each collection file, and `collectionDatabase` hands that connection to whoever wants to query it. As far as I can tell, nothing limits how long a statement on that connection may run or how large a value it may build. The schema belongs to the file, though, and a view named SETTING can hide a recursive CTE that never terminates. So enumeration, which reads SETTING, inherits whatever that view does, and so does any other read on the connection.

The root cause is that SQLite runs whatever the file defines. I don't want to chase that by inspecting view definitions for recursion. Any SQL can be expensive, and a large `ZEROBLOB` or `HEX` needs no recursion at all. Per-call-site timeouts would scatter the same guard across every query. The bound belongs on the connection itself: a cap on work that interrupts the statement, and a length limit low enough that a 900,000,000-byte blob fails. `HEX` of 400,000,000 bytes gives 800,000,000 characters, so that must fail too. It probably also needs a look at how the connection is configured, because the limit has to survive a reopen. If the named connection gets closed, Qt opens it again by itself on the next use, so the bound can't depend only on our own open path.

There are several edge cases. `COUNT(*)` over an endless CTE never produces a row, so it has to be interrupted inside `exec`. An endless `SELECT I FROM N` returns rows forever, so the interrupt has to reach `next()` on a forward-only query. In both cases the ending must leave `lastError()` valid. A silent false from `next()` would look like a normal end of results and let callers treat a truncated read as complete. After the interrupt, the same connection must still answer `getCollection` normally. The interruption can't poison it or leave a statement open.

For enumeration, a file whose SETTING view is endless should make that read fail. The collection its settings would have enabled must then not be registered at all. It must not be registered with defaults.

The tests go next to the existing openCollection ones. A data-driven `runawayStatementsEnd` covers endless recursion, endless rows, a huge blob and huge text, plus reopened variants where I close the connection first so Qt reopens it. Each case runs `exec` and then `next()` up to 100 million rows. It asserts that the statement ended and that `lastError()` is valid, then checks that `getCollection` still succeeds. A separate `runawayViewEndsInAFailedRead` builds a file with `execOnFile`: it renames SETTING to STORED_SETTING and puts an endless view in its place. `enumerateCollections` must then return 0 and leave `collectionRegistry` empty, in under a minute. That bound is loose on purpose. It catches a hang without making the test depend on exact timing.

Separately, the fuzz harnesses repeat the same Qt startup, scratch folder and input-file writing. I'm folding that into a shared support header so the harnesses that feed files into the registry stay short. That work is independent of the limits themselves.